The edit box draws its text right against its left and right edges, while a desktop text field keeps a small gap. When the box is only partly repainted, the idle text is placed by the repainted area instead of the box, so it can shift or be cut. Closing the editor can change a text that the learner never touched. Very long lines also cost more than they need to: every character is measured or drawn, even when only a few are visible. The box should keep a margin, repaint correctly, and leave untouched text exactly as it was set.

Right now `GetEditRect` gives the text band, and every user works straight against it. `ScrollToCaret` takes its width, `IndexAtPointer` maps a click from its left edge, `Changed` positions the candidate window from it, and `DrawEditor` clears it and draws from its left edge. So the text and the caret touch the frame. `DrawIdle` is worse. It clips to the `rect` that `Draw` receives and draws from `rect.iTl.iX` with `Baseline(rect)`. When only part of the box is invalidated, the text starts at the wrong column and can sit on the wrong baseline.

I want one text area: the band inset horizontally by a fixed margin of 3. The margin applies only when the band is wider than four margins. In a very narrow box I keep the whole band rather than squeezing the text to nothing. Drawing, scrolling and hit testing all have to use this same area. If I inset drawing but not `IndexAtPointer`, a click would land three pixels off. If `ScrollToCaret` kept the full band width, the caret could scroll into the margin. So I add a `TextArea` helper and move all of these to it. Adjusting each caller by the margin separately would let them drift apart again.

The candidate window in `Changed` should still start from the band, and only its left edge follows the caret. The caret column now comes from the text area's left edge. I also clamp it so it never falls left of the band, which can happen after scrolling. In `DrawEditor`, the background clear should cover the inner area that `Draw` is given, not just the band. Otherwise the new margins could show stale pixels inside the focused frame. That `rect` is probably the area inside the frame, but I should confirm this against how `Draw` is called. `DrawIdle` no longer needs the redraw rect at all, so its signature changes, and so does the header.

`CloseEditor` calls `UpdateText()`, which rebuilds the box's text from the edit buffer. That round trip goes through decoding and encoding, which drop bytes that are no character and lone surrogates, and the single-line clean-up. So a text set from outside can come back different even if nobody typed. I believe each edit already pushes the buffer into the text as it happens, so closing needs to do nothing. I still need to check that every editing path really updates the text, including composition commits and deletes. Otherwise an edit could be lost on close.

For long lines, the line drawer should skip characters outside the visible columns. Each `Draw` call in both the idle and editor paths now passes the text area's left and right edges. The line class takes care of the slack for glyphs that overhang their advance. It also keeps the start on a character boundary so a surrogate pair is never split. The header for the line class changes with it, and `IndexAt` becomes a search over the offsets instead of a scan.

Tests should check several things. A click at the text area's left edge maps to index 0, and a click in the margin never gives a negative index. After typing past the right edge, the caret's column stays within the text area's width. A partial repaint in idle mode draws the text at the same place as a full one. A narrow box, 12 wide or less, keeps the whole band. Opening and closing the editor without typing leaves a text with odd content, such as a lone surrogate, exactly as it was set. A line near the unit limit draws only the characters around the visible columns.